The ByteReader tests check reading past the end of the buffer only with single-byte reads. Truncated eight-byte fields are never exercised. A short F64 or U64 read should fail at every possible shortfall and leave the caller's variable unchanged. This should be pinned down for every width.

The existing test reads little-endian fields until the buffer runs out. Then it confirms that Ok() turns false and that a further U8 fails. That covers running off the end one byte at a time. It does not cover a wide field where some bytes are present but not enough. An eight-byte read starting with zero to seven bytes available is the case most likely to be bounds-checked wrongly, for example by checking the start position instead of the full width. A partial copy into the output before failing is another way it can go wrong.

I loop `have` from 0 to 7. Each pass builds a fresh reader over the same `bytes` with that length. I try F64 on a temporary reader and U64 on a named one, and each call must return false. I seed `d` with 2.5 and `q` with 7 and check that both keep those values, so a failed read must not touch its output. Streaming `have` into each read expectation makes a failure report the exact length that broke.